In the table of refused requests, the entries for evict_tau and for max_pages on a model without relevance layers each spell out the same long expected message. If the wording changes, both copies have to be edited and they can drift apart. The two expectations should come from a single shared definition.

Inside refusals(), two entries ("evict_tau without relevance layers", and "max_pages without relevance layers" next to it) expect the identical text "eviction by evict_tau or max_pages needs attention mass, and the model has no relevance layers". Each has its own literal copy. The wording names both knobs on purpose, so one message covers both triggers, and the test should check exactly that: both setups are refused with the same text. I'll declare a local const std::string, no_relevance, next to the existing local nan, and have both entries use it. I'm keeping it local to this function instead of pulling it from the production code. That way the test still pins down the exact user-facing wording and won't quietly follow a changed message.

The lambdas capture by value with [=], but the message string is a field of the aggregate, not something captured, so copying the string is fine. I still need to check that the refusal struct's expected-message member can be built from a std::string, as it probably can. No behaviour changes. Each entry still sets a NaN temperature to show the rules are checked in order.